The header comment on reductions overstates the guarantee: it says results on process 0 do not depend on how the grid is split. Only the order of combining across processes is order-independent, because each process sums its own cells in plain doubles. The comment should state the true limit, so users and test writers know what to expect across decompositions.

Today the comment claims that packing records into one array and adding them exactly (it cites core/exact_sum.h) makes process-0 results independent of both the grid split and MPI's combining order. That is too strong. The exact reduction only covers the cross-process step. Before that, each process accumulates its own cells into the records with ordinary double arithmetic. So when the split changes, the partial sums round differently, and non-dyadic values can differ in the last bits. Dyadic inputs, like those the tests use, still agree exactly. The header name in the comment also needs updating to core/exact_reduction.h; that file probably exists under that name now, which I should confirm.

Making local accumulation exact too would be a larger change to the per-cell summing. For now I only document the real behaviour and leave the FinishStep, SetupZones and InitialTotalRunoff validity notes unchanged. Tests should keep using dyadic values if they compare results bitwise across splits.